The command-line option checking repeats the same small loop in several places. It checks whether options given without their partner were actually set, and it throws "--X va avec Y". This happens in the exercise options, in the task check for receiver and error options, in the port options and in the oscilloscope options. Each copy builds its own message, so the copies can drift apart in wording or behaviour. I want one consistent way to refuse an option that needs a partner, with the same message shape everywhere. The user-visible errors must stay as they are today.

Right now `exercisesFrom` refuses "formats", "sortes" and "caracteres" when "exercice" is not set. It loops over a list of names, calls `parser.isSet`, and throws `BadValue` with "--%1 va avec --exercice N". `requestFrom` does the same for the receiver and error options whenever the task is not `Frames`. That covers "recepteur" and "ecart" through to "cable" and "bruit", and the message is "--%1 va avec un texte à envoyer". The port option reader and the scope option reader each carry their own copy of the loop. The port reader also has a one-off "--duree va avec --ecouter". Every copy has the same shape: a list of options, a partner phrase, and the first option found set throws.

I'll put one helper next to `wholeNumber` and `decimal` in the shared option utilities: `refuseWithout(parser, options, partner)`. It takes an `initializer_list<const char*>` and formats "--%1 va avec %2". Each call site then becomes a single call. I'll pass the partner as a full phrase, such as "--exercice N" or "un texte à envoyer", rather than an option name, because one caller names no option at all. The single "duree" case fits the same call with a one-element list, so it needs no special form. The `--graine` check here does not fit: it names two possible partners, "--exercice N ou --bruit V", and it depends on "bruit" being set. It stays a hand-written throw.

One detail to keep: `requestFrom` currently goes through its local `isSet` lambda, while the helper calls `parser.isSet` directly. The lambda probably just wraps `parser.isSet(QLatin1String(name))`, as the port reader's lambda does. I should confirm that so the behaviour does not shift. The order of options in each list must stay the same, since only the first one set is reported. The header must declare the helper in the same namespace. While I'm in these files, I'll also rewrap a couple of long expressions, the help-text exit-code paragraph and the `usageError` call for positional text, so they match the formatter's output. Those edits are layout only.

Tests should pin the exact messages, because they are what users see. Examples are "--sortes va avec --exercice N" without `--exercice`, "--cable va avec un texte à envoyer" for a non-Frames task, "--duree va avec --port PORT", "--duree va avec --ecouter", and "--temps-div va avec --ecran oscilloscope". When two refused options are given together, a test should check that the earlier one in the list is the one reported.